When a download runs with a serial number configured, the suite only checks the case where the serial number is written and stepped afterwards. Two cases where the serial number has to stay as it is are not pinned down. With a next value of 0, the field should be written into the image but the next value must not advance. With a field the box check refuses, such as one past the program area, the user should see a message, nothing should be written or stepped, and the chip should still be downloaded. Without tests for these, a regression could corrupt flash or move serials silently.

Re_Download_steps_the_serial_numbers already drives comDownload_Click and checks the stepping path. It says nothing about what happens when stepping must not occur. I want one data-driven test with two rows so both no-step paths share the same setup and assertions. The setup is a profile_for(2) chip behind a BootLoaderEmulator, a 3000-byte pattern image, and a 2-byte HEX serial configured through use_serial_number. The first row puts the field at 0100 with next value 0. The second puts it at FFFF with next value 5, which should fall outside the program area.

Both rows share these assertions. The pane contains program_OK. txtWrite_OK_Count reads " 1". The texAuto_Increase text for row 2 still equals the given next value. views_redrawn stays empty, since nothing was stepped. The prompter is the signal for refusal: its texts must be empty exactly when the row is not refused. That one comparison covers both the missing warning and a spurious one. The flash check is the key one. In the refused row the first image.size() bytes must match the image untouched. In the zero row the field is written as zeros. Because the field ends at its low byte, the two-byte field at 0100 covers offsets 0x0FF and 0x100, so those two bytes are set to '\0' in the expected image.

The field placement and the refusal behaviour are my reading of the run code. I still need to confirm them against the serial-number writer and the box check. If the code does not yet skip stepping for a zero value, or still downloads after a refusal, those paths need fixing alongside the test. I also need to add the two new slot declarations to the private slots list.